The UserDefaults and FirstRunDefaults tests do not match the formatting the rest of the code is moving to. Braces open on their own line, `&` sits next to the type, and long lines run past the width limit. The header under test is also included in the middle of the list, so a header that is missing its own includes goes unnoticed. On top of that, several tests each check one small fact and repeat the same setup. I want the file reformatted to the common style, with the tested header included first, and the related checks grouped into fewer tests. Every behaviour that is checked today must still be checked.

The file tests two things. UserDefaults is checked for persistence across a restart, including a stored NO. It is also checked for keys that were never set, for setting a corrupt or truncated file aside, for values of the wrong type, and for concurrent writers. FirstRunDefaults has two tests. One fills the library path and the sound switches on a fresh store. The other replaces a plain file at the stored library path with a folder and keeps a stored NO. The style is the old one: braces on their own line, `const QString& path`, and single-line loop bodies that run well past a hundred columns. `core/UserDefaults.h` sits among the other project includes rather than at the top.

The formatting work is mechanical. Braces for functions and TESTs go on the same line, and the reference binds to the name (`const QString &path`, `auto &t`). Loop bodies go on their own line, and the long `setObject` call and the chained `dictionaryForKey(...).value(...).toMap()` read get wrapped. The header under test moves to the top, followed by a blank line, before the standard and Qt headers. Compiling it first is the cheapest check that the header stands on its own. The notification center and operation queue tests are getting the same treatment and the same kind of consolidation, so this file should look like them afterwards.

For consolidation, I fold the absent-keys test into the wrong-type test, which becomes AbsentKeysAndValuesOfTheWrongTypeReadSafely. Both tests ask the same question: does a read that cannot produce a real value fall back to NO, 0 or empty? The wrong-type test already opens a store, so the absent-key checks can run against it with a "missing" key. That adds something the separate test never covered: absent keys still read as empty when the file beside them is full of badly typed values. I combine the checks into two expectations, one using `||` and one using `&&`. A failure then names the group rather than the exact getter. I accept that in exchange for keeping the test compact.

The two FirstRunDefaults tests become one, FirstStartFillsLibraryAndSoundSwitchesButKeepsStoredValues. The fresh part needs a file of its own. I name it `fresh.json` so its store does not share a path with the second store at `defaults.json` in the same temporary directory. The second part keeps its own UserDefaults with a pre-set library path and a stored NO. The local that held the plain-file path is renamed to `photos`, because `library` is now taken by the value read from the fresh store. A short comment marks where the second scenario starts. The `endsWith("/Korva Lectern")` and no-tilde checks merge into one `&&` expectation.

I need to watch an ordering issue. The fresh store resolves to `defaultPhotoLibraryPath()`, which probably points outside the temporary directory. The second store points at `Photos` inside it. Running them one after the other in one test should not interfere, because each store has its own file and its own library path. The corrupt-file and concurrency tests only change formatting. Their loops, their expected counts of four threads by fifty keys, and their assertions stay as they are.

The suite should pin down the same facts as before. A stored NO survives a restart and survives first-run defaults. Absent and wrongly typed values read as NO, 0 or empty without failing. A broken file is kept aside and never overwritten. Concurrent writers lose nothing. A plain file at the library path gives way to a directory. Both sound switches default to YES on a fresh store. Once the file builds and passes with the reduced test count, the change is behaviour-neutral for the code under test.